A compiled rpattern carries a substitution_ string, but nothing fills it from the outside. A user cannot attach a replacement text at construction or change it later, and nothing parses or validates it. What is wanted is this. Users can supply a substitution when building a pattern and can replace it later. Malformed text should raise bad_regexpr. A failed replacement must leave the previous substitution intact.

The impl base already has substitution_ and has_backrefs_ beside pattern_, flags_ and capture_count_. No code path stores and parses a substitution text into them. I will add one protected helper that takes the text by value. If flags_ has unescape_text, it first runs unescape_substitution. It then calls parse_substitution with capture_count_, which probably lets the parser reject group references beyond the compiled groups. Only after the parse returns does the helper swap the text into substitution_, set has_backrefs_ and swap the parts into a new subst_parts_ vector. Parsing into locals first gives the strong guarantee: if parse_substitution throws, the old state survives untouched.

The public class then gets a constructor that compiles the pattern before setting the substitution, since capture_count_ must be known first. It also gets set_substitution and read accessors. Tests should cover out-of-range references, the unescaped form, and that a failed set_substitution keeps the prior text, parts and flag.